The prior-session fire-request test, like several other timing tests, uses a fixed 4-second bound. On a loaded machine it can fail even when the hook kept its budget. Tie the bound to the real failure mode, so the test only fails when the hook truly waits for the ACK.

The test calls dispatch_fire_echo_commune against a stalled psyche. It expects the message to be spooled within the hook's 2 s budget, and it checks the elapsed time against a hard-coded 4000 ms. The comment says an unbounded wait would take 5 s or more. That 4 s figure is arbitrary. It leaves only about 2 s of slack over the budget, which a busy machine can eat up. It also hides what the test is meant to tell apart. The behaviour to catch is the hook waiting out the whole ACK window instead of its own budget. So the bound should be common::msg::send::ACK_TIMEOUT itself, pulled in through the send header, not another constant that can drift away from it.

The same reasoning applies to the other timing tests. Each bound should sit between the legitimate limit and the limit a broken wait would hit, with loose margins. The pending-spool assertion does not change. The test should pin down only that the call returns before a full ACK window passes.